Some real-world sources still do not import the way they should. Old DSL dictionaries are often saved in cp1251 with no byte order mark and no #NAME line. For those, the import has to guess the encoding and should take the title from the file name. A headword with optional parts in parentheses should also become one entry per reading. Separately, `import --title` should override the title. dictd indexes made with dictfmt's --index-keep-orig have an extra fourth column holding the original headword, and they should import exactly like ordinary indexes. These cases should be pinned down by CLI tests.

The CLI tests already cover DSL in several encodings and with dictzip, StarDict from the tab converter, and dictd from dictfmt with and without dictzip. They do not cover a DSL that has neither a byte order mark nor a #NAME header, or a cp1251 body. They do not cover headwords like "дуб(ок)(и)", where each parenthesised part may be present or absent. I want a test that writes such a file through W(), which is probably the helper that produces cp1251 bytes. The test then imports it and checks the unpacked output. The first line must be the title, taken from the file stem "Лес". After it come the four expansions, "дуб", "дуби", "дубок" and "дубоки", each followed by "Дерево". So the expansion must produce every combination, the output must be sorted, and the body must be capitalised. The same file imported with --title 'Мой лес' must start with that title instead. Here I only check the prefix, since the entries are already pinned above.

If the importer does not yet detect cp1251 without a BOM, or does not expand optional parts, I will need to fix that in the DSL reader. The fallback title from the file name also has to handle a non-ASCII name.

For dictd, dictfmt with --index-keep-orig writes a fourth column in the index holding the headword as written. A reader that expects exactly three tab-separated fields would probably reject such lines or mangle the offset and length. The test builds k.index from the same d.txt, with --headword-separator ';' and --break-headwords, and requires k.dic to be byte-identical to d.dic. That also shows the extra column does not change the headwords the import uses. The index parser probably needs to accept and ignore an optional fourth field.